Right after connecting, the client sometimes sends a keep-alive ping at once, even though a packet was just written. The last-write time has to reflect when bytes actually go out on the connection, whether the packet is sent directly or through the writer thread. Otherwise the keep-alive logic sees stale timing and sends pings it does not need.

The last-write time is stamped only in TMqttClient::WriterThreadOnPacketSent, which runs on the main thread when it processes the writer thread's report of sent packets. The direct-send branch of HandleOutgoingPacket writes to FConnection and calls DoPacketSent but never updates FSession's last-write time. Queued packets therefore get a late timestamp, and direct sends get none. A CONNACK that is handled before the sent report arrives finds no write on record, so the keep-alive check pings immediately. My fix is to stamp the time where the write actually happens: in TMqttWriterThread::Transmit right after FConnection.Write succeeds, and in the direct branch right after FConnection->Write. I also drop the stamp in WriterThreadOnPacketSent so the time is not set twice or pushed later.

The writer thread now updates FSession from another thread. Whether SetLastWriteCommunicationTime is safe to call across threads still needs a look. A failed write throws before the stamp, so no write is recorded, which is what I want. A test should check that CONNACK handling right after a queued CONNECT does not ping immediately, and that a direct send updates the last-write time.